When the user cancels the Vagrant installer download, the completion handler decides that it was a cancellation by checking Qt network reply details. The handler should know about a cancelled download without depending on the underlying networking library. Cancellation must still produce no failure log and no alert, and real errors must still be reported.

Right now the callback passed to beginDownload treats a download as cancelled only when the HttpError has the Network domain and its code equals QNetworkReply::OperationCanceledError. That is the only reason this file includes QNetworkReply. It also ties this helper to how the HTTP layer maps Qt errors into HttpError. If that mapping changes, or a cancel comes through some other path, the user would get a "download failed" log line and an alert for something they chose to do. I want HttpError to carry a cancelled flag that the HTTP layer sets itself. The check then becomes "no error, or error->cancelled", and the QNetworkReply include can go.

This means HttpError needs the new field, and whatever builds HttpError from a reply has to set it when the operation was aborted. That code still needs a look. Other callers that compare against OperationCanceledError should probably switch to the flag too. Tests should check three things: cancelling a download gives an error with cancelled set and shows no alert, a genuine network failure leaves cancelled false and still logs and alerts, and a successful download returns early.